The render tool squeezes every failure into its own two-way failure type, "asana not found" or "failed", so the error number the engine or media layer gave is lost by the time a failure reaches the command. It also spells out the course catalogue's location by hand, and it borrows the asana listing from the player tool. I want failures to keep their real error number all the way to the command, with asana-not-found still giving its own exit code. The catalogue location should be worked out the same way as everywhere else, and the asana listing should be shared course code rather than the player tool's.

Today the render commands catch `RenderFailure` everywhere. `exitCodeOf` maps `Reason::AsanaNotFound` to `ExitAsanaNotFound` and everything else to `ExitFailed`. `courseAsanas` turns an `Error` from the catalogue into a `RenderFailure` with `Reason::Failed`, and the message concatenates `resourceDir + "/hotspots/VUDuzu.mdb"`. `renderOne` re-wraps anything but asana-not-found with the asana's name in front. So an `Error` with a meaningful number, from the catalogue, the media library or the encoder, comes out as just "failed", and the number is gone. The recorder side is worse: its failures are kept as plain strings, and `renderTimeline` re-wraps encoder errors too.

The cause is that `RenderFailure` exists only to carry a reason that `Error`'s number can already carry. I'll drop it here and catch `Error` throughout. Asana-not-found becomes the `AsanaNotFound` number from `command_service.h`. `exitCodeOf` then compares `failure.number()` against it, and the exit codes stay as they are. Failures that have no engine number of their own, such as not being able to create the course directory, take `media::errors::InternalError`. The other option is to widen `RenderFailure` with a number field, but that keeps a second error type alongside `Error` for no gain. Once the recorder and `renderTimeline` throw `Error` directly, a wrapper would only copy it.

When `renderOne` and `courseAsanas` add context to a message, they must carry the number across: `Error(failure.number(), asana + ": " + failure.text())` and `Error(error.number(), ...)`. Asana-not-found is still rethrown unchanged, so its message does not gain the asana prefix, as before. Wherever a message is reported or stored in `entry.error`, I switch from `what()` to `text()`. That should give the message alone, though I still need to check what `Error::what()` returns, so the course index doesn't change its wording by accident.

For the catalogue path, I'll ask `course::cataloguePath(resourceDir)` and print it through `course::posixSpelling`, instead of writing the relative path myself. That way the message names the file the listing actually reads. The soak bench uses the same helper, so it can't drift from it. The asana listing moves from `tools/tessaro-play` to `course/`, and here that means `course::AsanaEntry` and `course::listAsanas`. The player's callers and the soak bench need the same rename. The build files probably need a new course target that both tools link, and that still needs a look.

The rest of the work is in the other render files. The recorder keeps `Failures` as a vector of `Error` and throws the first one as it is. Its error reporter takes the interpreter's last outcome number, falling back to `InternalError` when that number is zero. A stall becomes `InternalError`, and a message box that starts with "Asana not found - " becomes `AsanaNotFound`. `renderTimeline` stops wrapping encoder errors. `output_file`'s `cannotWrite` returns an `Error`, and an empty video gets `InvalidFile` instead of 0. After that nothing should still refer to `RenderFailure`, and I'll search the tree to confirm.

Tests should pin down several things. A missing asana still exits with `ExitAsanaNotFound`, and its message has no asana-name prefix. Any other failure exits `ExitFailed`, and its message reads "<asana>: <text>". An error from the media library or the catalogue reaches the command with its original number. An unreadable catalogue reports the catalogue path as `cataloguePath` gives it. In a course render, a failing asana records only the message text in its index entry, and the other asanas still render.